Reading one's own whole file currently only refuses files owned by another user. A file the user owns can still have been written by others, for example through lax permissions. Such reads should be refused with the same file-access error, so untrusted content is not taken as the user's own.

Right now refuseAnotherUsersFile asks paths::RefusalOfAnotherUsersFile for a refusal based on the path and the stat result. If it gets one, it throws a RunError with err::PathFileAccess and the refusal text in parentheses. readOwnWholeFile calls it after fstat on the open descriptor. Ownership alone is not the question that caller needs answered, though. It needs to know whether anyone else may have written the file. That check lives in paths as RefusalOfFileOthersMayHaveWritten, which also takes the fd, probably so it can inspect the open file itself rather than re-resolving the path.

I'll pull the throw into a local helper in an anonymous namespace. Then both refuseAnotherUsersFile and a new refuseFileOthersMayHaveWritten produce exactly the same error code and message format, with no duplicated formatting. readOwnWholeFile switches to the new function. The new declaration needs to go in the header, and other callers of refuseAnotherUsersFile still need a look. Tests should pin down that an own file writable by others is refused with PathFileAccess. A normal own file should still read, and another user's file should still be refused.